Restoring the autosave uses its own check and parser, separate from the path that opens files. So a backup can be accepted or rejected by rules that differ from opening the same text as a file. The autosave should accept exactly what opening a file accepts, so a recovered document behaves like a reopened one.

Today `BackupService::restore` fetches the stored text for `kDocumentKey`. It returns nothing if the text is missing, blank after trimming, or fails `looksLikeAssText`. Otherwise it hands the text to `AssParser::parse`. The opening path now goes through `readSubtitleBytes`, which decodes the bytes, picks SRT or ASS by file name, checks with `AssParser::looksLikeAss`, and reports failure by leaving `document` empty. Keeping a second, hand-rolled gate in the backup means the two can drift apart. I would rather feed the stored text through the same reader. The stored value is a QString, so I convert it to UTF-8 and pass a fixed `.ass` name, which means it is never taken for SubRip. Then I return the result's `document` directly. The reader's own ASS check replaces the trimmed-empty and sniff tests, and its error string is simply dropped here.

I still need to check that blank text gets no document from `looksLikeAss`. A test should pin down three cases: a valid stored script restores, non-ASS text returns nullopt, and blank text returns nullopt. The includes of the old parser and sniff header go away.